The primitive-equation pressure step is only ever relaxed with Jacobi sweeps. Those sweeps converge slowly: a fresh start needs 1000 of them and still leaves residual divergence. Under no-slip walls it is worse. The pressure gradient is applied to u on the bottom and to w on the outer wall, where the wall holds those velocities at zero. The fluid next to the wall gets stirred, and the sweeps relax toward an operator that is not the one actually applied. I want no-slip walls to take no pressure force on the held tangential velocity. I also want PIT <= 0 to request an exact pressure solve, so a resting stratified fluid stays exactly at rest.

Right now pforce builds the gradient at each point from the four surrounding cell pressures, with the wall index tables folding the missing side. It subtracts dpd1 from u's tendency on every row j = 1..NR and dpd2 from w's tendency on rows 2..NR-1 at every column i. incmp then runs to_int(PIT) sweeps, or 1000 with a message when TIME is exactly 0. Each sweep forms trial tendencies through pforce, weights them by rc·rho, and moves every cell pressure by its residual times pcoef. PIT <= 0 therefore means no sweeps unless TIME is exactly 0.

The no-slip problem is an inconsistency. With SLIPB = 0, u on the bottom is held at zero. With SLIPS = 0, w on the outer wall is held at zero. Yet pforce still pushes a pressure force onto those lines. The core zeroes w there before the correction, so after each step the wall carries -DT p_z and the fluid beside it is disturbed. It also means the sweeps measure a divergence from forces that are then thrown away. So in pforce I compute jfirst = 2 when SLIPB is exactly zero and ilast = NR-1 when SLIPS is exactly zero. Row j = 1 of u and column i = NR of w are then copied through untouched. Any nonzero slip value keeps today's behaviour. Because the sweeps call the same pforce, they now relax the operator that is actually applied.

For the exact solve I don't want a second discretisation that could drift from the sweeps. Instead I solve for the sweeps' own fixed point. At convergence, a quarter of the four-corner divergence of the weighted trial tendencies equals -pdiv. The right-hand side is therefore pdiv plus a quarter of the divergence of the weighted tu, tw taken at p = 0. w's tendency on j = 1 and NR is zeroed, as the sweeps leave it. Under no-slip, pforce at p = 0 returns tu and tw unchanged on the held lines as well, so using the raw tendencies matches. The solve itself goes to s.solvers.pressure, writing into psi, which backs the pressure view. That solver comes from setup_direct in elliptic/direct.hpp. I still need to confirm that it assembles the same operator, including the SLIPB/SLIPS exclusions. If the solver was never set up, I throw a logic_error that names setup_direct rather than silently doing nothing.

Edge cases follow from the branch on PIT <= 0. The exact path skips the first-time 1000-sweep message entirely. NaN fails the comparison, so it still goes down the sweep path; truncating it presumably gives no sweeps, as before. Values in (0, 1) also truncate to no sweeps. The final pforce call that applies the gradient to tu and tw stays shared by both paths.

The existing Incmp sweep test changes meaning. 0 and negative PIT no longer leave the pressure alone, so only 0.5 and NaN remain as "no sweeps". The first-time check must use a positive PIT such as 2 to still hit the 1000-sweep message. The comment in the hydrostatic plume test, which explains choosing a free-slip outer wall because of the stirring, can go.

New tests should pin down a few things. Under no-slip walls, sweeps from p = 0 approach the exact pressure up to a constant, since that is the null space, and the residual divergence keeps falling with n instead of stalling at a floor. The exact pressure should leave that residual at rounding level. A second test should run a stratified rest with PIT = 0 for 100 steps. It should cover uniform and stretched grids, plane and axisymmetric geometry, and slip and no-slip walls. It should check that u and w stay at rounding level, that divmax stays tiny, that the hydrostatic pressure is present, and that no first-time message appears.